The C++ sources do not follow one consistent formatting style. Some short function bodies sit on the same line as their signature, some loop bodies share a line with the loop header, and several statements run well past the line width used elsewhere, so long SQL-helper lines and literal tables are hard to read. Running the project's formatter over these files gives a large diff, which adds noise to reviews of later real changes. Bring the affected files into line with the project's formatting style, changing only layout and not behaviour.

Right now the SQL helpers `exec`, `column` and `columnsOf` pack a lot onto single lines. The single-statement overload of `exec` has its body on the signature line. In both `exec` and `column`, the `prepare` check with its `qFatal` message and the `bindValue` loop each sit on one line, and so does the `while (q.next())` accumulation in `column`. The long query string passed to `column` inside `columnsOf` is laid out differently from what the formatter wants. In the other changed file there are similar one-line bodies, such as `DM1::comPorta` and `DM1::nomePorta`, and a baud-rate array written on one long line. None of this is a bug. It is drift from the style the formatter enforces, and it probably comes from code written before the style was pinned down or without running the formatter.

My plan is to let the formatter decide the layout rather than hand-editing line by line. That way the result matches what it will produce on every later run. The rules it applies seem to be these: function bodies never on the signature line, loop bodies always on their own line, and lines over the column limit broken. Short `if` statements that fit stay on one line, so `if (!q.exec()) qFatal(...)` and the `baudsCom` range check remain as they are, while the longer `prepare` check wraps. Hand-tuning would reintroduce drift, so I am not doing that. I keep the SQL text identical and only move where the string pieces and arguments break. I have to be careful that the concatenated literal in `columnsOf` still produces exactly the same query, including the space before `order by`.

Other files probably need the same pass, so I will run the formatter across the whole tree, not just these two, and check for anything it reflows oddly. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check in CI, if there is one, would guard against this drifting again.